The MPEG audio finder that decides whether a byte buffer holds MPEG audio is too easy to fool. It accepts a run of frame headers as one stream even when the headers switch between mono and two channels, or turn emphasis on and off, from one frame to the next. No real stream does that, so such runs are almost certainly chance matches in non-audio data. The finder should reject them. It must still accept real streams, including ones that alternate between stereo and joint stereo. The hostile-input tests should also cover an Ogg file that carries video and one that is damaged partway through.

`FindMpegAudio` starts at a candidate header and walks frame by frame. It uses `MpegFrameLength` to step to the next header. It stops counting a run when the length is zero or when the next header differs from the first in the second-byte bits under 0x1E (version and layer) or the third-byte bits under 0x0C (sample rate). Nothing in the fourth byte is compared. A header that says mono can therefore be followed by one that says dual channel, and emphasis can flip, and the run still counts.

I want the comparison to cover what a stream keeps, not everything in the fourth byte. Comparing the whole byte, or the channel-mode field exactly, would be too strict. Encoders legitimately alternate stereo and joint stereo, and the mode-extension bits change with them. What cannot change is the channel count. So I add a small `Mono` helper that tests whether the top two bits are both set, and compare that between the start header and the next one. I also compare the low two emphasis bits exactly. The copyright and original bits stay ignored.

For the tests, I build three MPEG-1 layer III headers at 128 kbit/s and 44.1 kHz, 417 bytes apart, followed by zero bytes, and check that the finder reports offset 0 exactly when the run should hold. The accepted cases are stereo throughout, stereo and joint stereo in turn, and mono throughout. The rejected cases are mono then two channels, two channels then mono, and emphasis then none. For the rejected rows I also assert that no offset at all is returned, not just that offset 0 is refused. The run starting at the second header has only two headers before the zeros, which is probably below the run length the finder requires, but I should confirm the default `framesInARow` so that assertion means what I intend. The "mono, then stereo" row also varies the original and emphasis bits, so it exercises more than one field at once.

I also add `video.ogg` and `mid-damaged.ogg` to the hostile-input file list. The existing loops over that list probably check that opened files decode within bounds and that the decoder does not crash. I need to make sure both fixtures exist in the test data directory.